The same display setup (the port, 9600 baud, parity, stop bits, command set, code page, display size and equipment type, then Open) is copied into several test fixtures and the demo, and the copies have already drifted. I want one shared way to open a display, so that all callers configure it the same way.

Right now the DriverDisplay constructor builds a vector of name/HostArgument pairs. It calls SetParameter for each one, records "SetParameter <name> failed" or "Open failed" in failure, and takes the device id from the Open result's first text. The other callers repeat the same loop with small differences: the demo and one fixture never send EquipmentType, and the checks vary. I am moving the sequence into HostSession as openDisplay(port, commandSet, codeSet, displaySize, failure). It returns the id, or an empty string with the failing step in failure. Speed, parity and stop bits stay fixed there, because every caller passes the same values.

The constructor becomes a single call that assigns id. failure is filled with the same message texts as before. An empty id marks the failure, and the constructor returns right after the call either way. <utility> is probably no longer needed in this file. One difference to watch: the helper treats a setting as failed unless the call succeeded and resultBool is true. That may be stricter than the local succeeded() check, which still needs a look. A test should pin down that a bad port or a rejected setting gives an empty id and the right failure text.